The date box in the day-count window is too narrow for long dates. In Spanish, a date like "30 de septiembre de 9999" runs past the edge and is partly scrolled out of sight. After a date is shown, the box may also display its text from somewhere other than the start, which hides the day. Every date should show whole and read from its first character, in English and Spanish, on any day of a year.

Right now `txtDate` is 2040 units wide at x=690. The three buttons follow it at 2820, 4350 and 5700, and `cmdToday` ends at 6900. The `grdCount` grid starts at 7050. `showDay` sets the date text but never places the cursor. That means a long date can leave the view scrolled toward its end, so the day, the part a reader wants first, goes out of sight. The box needs about 360 more units to hold the longest text the comment names. I don't want to shrink the grid or move it, so I take the room from the button row. I shift `cmdPrevious` to 3180 and narrow it to 1380, move `cmdNext` to 4650 at its old width, and narrow `cmdToday` to 900 at 6000. The row still ends at 6900, short of the grid. I'll leave a comment saying which date sets the width. I also call `setCursorPosition(0)` after `setText` in `showDay`, so any text that is still too long shows from the start.

Squeezing the buttons could crop their captions, especially in Spanish. So the tests must check buttons as well as the box. The shared fit check needs a text-box test that measures the line edit's real text room against `displayText`. The day-count tests should walk every day of a Julian year and of a recent year, plus the 30 September 9999 date, in both languages. For each day they should check that nothing is cut and that the cursor sits at zero. After the refused inputs, they should check that nothing is cut.